The settings store re-reads and re-parses its whole settings file on operations that only need to confirm nothing changed, for example CreateKey on a key that already exists. A cheap check that the file is still the version already loaded would avoid needless reads and locking.

Today the store keeps a snapshot holding the file's bytes, the parsed tree and an optional FileIdentity taken when the file was read. IdentityOf gives the current identity from a stat. Trusting a match is risky, though. If the file is replaced by a rename and the old inode is freed, the new file could get the same inode number, and with equal size and times it would look unchanged. So the code cannot skip reading the file on identity alone.

I want a small pin class in the header next to IdentityOf. Hold opens the path read-only, non-blocking so a FIFO in its place doesn't hang. It fstats the open file and keeps the descriptor only if it is a regular file whose identity equals the one given. While that descriptor is open, the inode number cannot be reused, so Unchanged can compare a fresh IdentityOf with the held identity and skip the read. Copying is deleted because the class owns a descriptor. The destructor and Release close it. The snapshot gets a Pin member. Tests should use the new file-read hook to count passes over the file and check that CreateKey on an existing key does not read it.